The unpack command writes its output files with its own private machinery: its own naming of temporary side files, its own checks that the target is neither a folder nor the resource file, and its own clean-up at a stop. Export, extract and the other writing commands each handle the same concerns in their own way, so their behaviour and messages drift apart. A stop of the program mid-write is handled only partly. Unpack should write its files the same way as every other command: each file whole beside its final name, nothing left behind at a stop, and consistent refusals and messages.

Today Unpack keeps a SideFiles record of every temporary it creates, plus a global g_sides pointer. An exit procedure registered once through AddExitProc deletes those temporaries if the program stops. WriteSide picks a name of the form "." plus the entry name plus ".restool-" plus a random number. It opens that name with O_EXCL and O_NOFOLLOW at mode 0600, writes the bytes, then widens the mode to the umask-derived default. Before each write, Unpack uses fstatat on the target name. It refuses if the name is a folder, or if its device and inode match those of the resource file, which it got from a separate stat. Once every file is written, a loop renames each temporary onto its name. If a rename fails, the entries already renamed are dropped from the list and the rest are deleted.

None of this is specific to unpack. Export and extract have their own helpers, IsTheFile and RemoveRegularFile, that compare inodes and remove partial output. The work-copy code elsewhere has its own side-file naming, which cuts long names so the temporary still fits in a folder entry. WriteSide does no such cutting, so an entry with a name near the length limit probably cannot get a side file at all. I want one shared output-file type that every writing command uses. Unpack becomes a short loop over it, and the refusals, the long-name handling and the stop clean-up live in a single place.

With the shared type, each planned file, the unpack script included, gets its own output object. I open it in the folder descriptor with the bare name, the path the user sees, and the resource file's name. I expect the object to do the folder and same-file checks itself and to build its own message, so Unpack just appends "; nothing is written". Write reports a failure through error(), and Finish closes the temporary. The objects stay in a vector until all files are written. Then each one is committed. Any object that is dropped without being committed deletes its temporary, whether that happens on a failure return or at a stop. That replaces g_sides, the Forget guard and the exit procedure. The separate stat of the resource file goes away, so a read failure is reported only with the reason FileBytes gives.

I call ActOnPendingStop before each file and once more before the commits, so a stop requested during the long writing phase is acted on between files, and the temporaries are removed. The commit loop comes after the last safe point. I still need to check how a stop that arrives during the commits is handled, probably through the runtime deferring it. A commit failure partway through leaves the earlier files in place and returns only the reason. That matches the old rename loop, which also dropped "nothing is written" there.

The folder descriptor gets a small holder that closes it only when it is valid. The force check and the FolderEmpty test stay as they are. The other commands change alongside: list takes ShownName and export takes QuotedName from shared code, and the work-copy code takes its side-file naming from the shared place too.

Tests should pin several cases. An entry whose name is an existing folder fails and leaves nothing. A hard link to the resource file in the target folder is refused. A planted symbolic link is replaced, not written through. A stop during writing leaves no ".restool-" temporaries. An entry with a very long name still unpacks. A non-empty folder without --force is refused.